The console `save` command only writes the world data (gamedata.dat). It does not save the game state. Running `save` should also save the game to game.dat in the world folder. It should then print a confirmation with the file path, the current tick and a timestamp, so players know their progress was kept.

Right now a successful `save` in world `w` answers with a single line, "World saved to: worlds/w/gamedata.dat". Failures say the world was not saved, with messages like "No such file or directory" or "Is a directory". The game state itself is never persisted by this command. I want a successful save to go on and write worlds/w/game.dat. It should then report "Game saved: <path>, tick <n>, <time>" on a second line. The console test pins each answer as exact text, so the expected output for the `w` case has to gain that line. The test clock evidently sits at the epoch and the tick at 0, giving "tick 0, Thu Jan  1 00:00:00 1970". The date has a double space, which probably comes from asctime/ctime-style formatting.

I'm leaving the failure cases for `gone` and `odd` as they are. Their expected text stays the world-only error, which means the game save is attempted only after the world write succeeds. That ordering avoids a confusing half-success message. The time source probably needs to be injectable or fixed in the test setup so the expected string is stable. That still needs checking in the console implementation.